The shared table layout that the page writer and the RTF pane both use is awkward to write from and draws some tables wrong. Its cells come as one flat list with row numbers, and rows without cells are dropped, so later rows move up. Cell boundaries that differ by only a few twips between rows, as hand-edited RTF often has, become extra hair-thin columns. Cell widths are given in twips and cell shading is not carried. I want the layout to match how a table is written: every model row kept in order, each with the cells it shows, and each cell carrying its spans, its share of the table width and its background, so both the page and the pane can show merged and shaded tables correctly.

Today `LayOutTable` returns a `TableGrid` made of a row count, a column count, a total `width_twips` and one flat `cells` vector. Each `GridCell` holds its grid `row` and `column`, `row_span` and `column_span`, its own `width_twips`, and `sources`, which are pairs of indices back into `Table::rows` and `Row::cells`. Rows without cells are left out of the grid, so grid row numbers stop matching model rows. Every consumer has to regroup the flat list into rows, turn twips into something it can use, and look cells up again through indices. The page writer emits rows of cells, and the RTF pane builds a Qt table and merges its cells, so they probably both do this regrouping. Shading is not in the grid at all.

So I am reshaping the result around what the consumers do. `TableGrid` becomes a vector of `GridRow`, one per model row in order, plus `columns`. A row without cells stays in as an empty row rather than disappearing. Each `GridRow` lists only the cells it writes, and cells merged into another cell are absent. A `GridCell` keeps `column`, now has `colspan` and `rowspan`, gains `width_percent` (its share of the table width, 0 when unknown) and `background`, and replaces `sources` with `parts`, pointers to the model `Cell`s shown in it: the cell itself first, then the cells merged into it. Pointers are simpler for callers than index pairs, but the grid must not outlive the `Table`. I will say so where the type is declared. The header comment also has to describe the new shape. It should state that any model yields a grid, whether boundaries are missing, zero or decreasing, rows are ragged, or merges have no first cell.

The other fix is boundaries that are almost equal. Right now every distinct boundary is a grid line, so 1000 in one row and 1004 in the next gives a spurious column. Boundaries a few twips apart should count as one line. I still have to pick the tolerance. It must join 1000 with 1004 and 2000 with 1998, and it must keep boundaries 40 twips apart distinct, because the stress test relies on that. The widths as a percentage round to the nearest whole number: a cell from 1000 to 3000 in a 3000-twip table is 67.

There are edge cases to keep. Boundaries that do not increase must still give every cell its own column. A horizontal or vertical continuation with nothing before or above it becomes an ordinary cell. A vertical continuation whose column does not line up with the cell above also becomes a cell. An empty row now ends a vertical merge, because a merge cannot reach across a row that has no cells. An empty table gives zero columns and no rows. The old case of a row that starts further right is dropped from the cases. I need to check that a row's left edge still feeds its first boundary correctly.

On cost, the work should stay linear apart from sorting the boundaries. Forty thousand rows that each have their own boundary must still lay out quickly, and those boundaries are now 40 twips apart so that joining near boundaries cannot collapse them.

For the tests, `Describe` prints the column count, then the rows separated by " /", with each cell written as column:colspan x rowspan. The cases then check the spans, the empty rows, and near boundaries joining into one line. A separate test checks `parts` by pointer identity for both a vertical and a horizontal merge, and checks `width_percent`. The page writer and the RTF pane have to be moved onto the new structure. A pane test showing merges and nested tables is the check there.